The registration-file save and load blocks or misbehaves when the chosen path is not a regular file. A named pipe hangs the program, and a link to a device such as /dev/zero is opened as if it were data. Both loading and saving should refuse such a path at once. The error should name the file and say it is a folder, pipe or device. The stored record must stay untouched, and the thing at the path must not be replaced.

Right now TRegFile::Save and TRegFile::Load probably go straight to opening the path. A FIFO with no writer then blocks the open or the read forever, and a symlink to /dev/zero gives an endless stream of bytes. Save may also write a temporary file and rename it over the path, which would swap a FIFO for a regular file. The other readers are getting the same guard in this round: the ini file, the settings, and the upload of whole files. Each refuses before it opens anything, with the message "Это не обычный файл, а папка, канал или устройство". The registration file should do the same, and its error keeps the usual shape: the file name, a blank line, then the reason. I would rather reuse the check the ini layer gains than write another stat call here, but I still need to look at how TRegFile reaches its file. It may not go through the ini file at all.

The test has to be written so that it never opens the FIFO itself. An open would hang the suite, and that hang is exactly the failure being guarded against. For both the FIFO and the link to /dev/zero, Save and Load must return false with the exact error text. The record passed to Load must come back unchanged. At the end, the FIFO must still not be a regular file.